Symbol files that contain names with a "!" are read badly. Asm/02 allows "!" inside its names, but the symbol-file reader rejects such a line and reports "not an "xxxx name" line", so the symbol is lost. Lines like "0100 loop!2" should load as ordinary symbols.

This must not change which names the assembler itself accepts for labels and constants. The rules for names, hex digits, hex formatting and line splitting should be the same here as in the rest of the project. Writing symbol files should produce the same "xxxx name" text as it does now.

Today parse_line wants four hex digits, then spaces or tabs, then a name. The name must start with a letter or _, and every character must pass a local is_name_char that allows only letters, digits, _ and ".". So an Asm/02 name with a "!" fails the check. It then lands in problems, because the line is not blank. The file also keeps its own copies of is_name_start and is_name_char, checks hex digits with std::isxdigit, formats addresses with snprintf "%04x ", and splits lines itself. It then counts "\r" as blank space when deciding whether to complain.

I could add "!" to is_name_char, but I am moving that function into the shared text library. The assembler's word_length and label checks will use it there, and letting "!" in would quietly change how the assembler splits words. So I keep is_name_char as the plain rule. In this file I wrap it in is_symbol_char, which also accepts "!". The first character still has to pass is_name_start, so a name that begins with "!" is still rejected. That seems right, since only the inside of a name is in question.

The rest is moving this file onto the shared helpers. text_lines splits on LF and drops one trailing CR per line. That means the blank-line test no longer needs "\r" in its set, so it can check only spaces and tabs. One edge I want to keep in mind: a line of spaces followed by two CRs. It used to count as blank, but now one CR survives and it is reported. That seems acceptable. is_hex_digit goes through hex_digit_value, which accepts 0–9, a–f and A–F, the same set isxdigit gives for plain ASCII. For writing, hex_text(address, 4) produces lower-case hex with at least four digits. The address is a uint16_t, so the output stays four digits followed by a space, the name and a newline, as before. The hex-record reader and the assembler can drop their own copies of these helpers in the same way.

Tests should cover several cases. A line like "0100 a!b" reads as address 0x100 with that name. "0100 !a" is still reported as a bad line. CR LF files parse without problems, and a blank CR LF line produces no complaint. Line numbers in messages count every line, blank ones included. Writing a sorted list should give lower-case, zero-padded four-digit addresses exactly as snprintf did, for example "00ff name".